The do-nothing texture backend that lets levels be built without a GL context is defined in the level-build tooling and copied again by hand in the fuzz helper. The fuzz copy can fall out of step with the tooling copy. Make the headless backend part of the render engine's texture API so every tool, benchmark and fuzzer uses one definition. The fuzzer must still check that uploads describe real memory.

Right now the level-build code defines a free function, headlessTextureBackend. It hands out increasing texture names and turns every other call into a no-op, with getError reporting GL_NO_ERROR. The fuzz helper fuzzTextureGl rebuilds that whole table field by field. Its only real difference is texImage2D. That one traps when the width, height or pixel pointer is bad, then touches the first and last byte of the buffer it expects (3 bytes per pixel for GL_RGB, 4 otherwise). Keeping two hand-written copies means any new field in TextureGlBackend has to be remembered in both places.

I'll move the headless table into TextureGlBackend as a static headless(), next to defaultBackend(). I'll drop the levelbuild declaration and point the probe, the benchmark setup and the fuzz prepare step at the new function. Then fuzzTextureGl starts from headless() and overrides only texImage2D. A fuzz test should still hit the trap on bad uploads. Beyond that, the only checks needed are that existing headless runs behave the same and that nothing else still calls the old levelbuild name.